On eccentric ellipses, ellipse_point_near_2d can return a point that is not the nearest one. Newton's iteration on the parameter angle can leave the first quadrant. It then settles on a normal foot in another quadrant, for example above the x axis when P lies below it. The result should always lie in P's quadrant and be the true nearest point.

The function mirrors P into the first quadrant and starts Newton's method at t = atan2(y, x) on f(t). It iterates until |f| is small or the step cap is hit, then mirrors c and s back using the signs of P. Nothing keeps t inside [0, pi/2]. On an eccentric ellipse a step can jump past 0 or pi/2, and the iteration then converges to a critical point that is still normal to the ellipse but lies in the wrong quadrant. The existing test even counts the cases that stay in the quadrant and accepts those that leave. Over the interval, f runs from -b·y at 0 to a·x at pi/2. Both ends keep a strict sign because zero coordinates are already nudged off zero, so a bracket always exists.

My plan is a safeguarded Newton. I track lo and hi from the sign of f at each iterate. When a Newton step lands outside [0, pi/2], I replace it with the midpoint of the bracket. Clamping t to an endpoint would be simpler, but it could bounce, and it would not shrink the bracket. Full bisection would throw away Newton's fast convergence.

The header comment needs updating, and so do the tests. The in-quadrant count and the known escaping case (a ≈ 3.92, b ≈ 0.588) become checks that the result lies in P's quadrant and is nearer than its mirror above the axis. The interior point (1, 0) on a 2×1 ellipse should now give (4/3, √5/3), not the vertex.